The level 3 background renders each visible shader variant into an off-screen picture and then copies it into a separate per-variant texture every frame, including both variants during a cross-fade. That is extra GPU copying on every frame in scenes 11 to 13, and three spare textures held for it. The background should look the same, cross-fades included, without copying pictures each frame.

Right now renderVariant clears and draws into the one renderTexture, then calls snapshots[variant].update from it. The interpolation shader gets snapshots[actualIndex] and snapshots[nextIndex], and drawPicture picks renderTexture while switching but the snapshot otherwise. The snapshots exist only because a single render texture cannot hold two variants at once. Caching the three variants does not pay off either, because the shader is animated by "time" and every picture on screen is re-rendered each frame anyway. So I replace the snapshot array with a second render texture, nextPicture, and have renderVariant take the target picture. The current variant goes into renderTexture, and the next one goes into nextPicture only when a cross-fade between two different indices runs. The shader textures are then read straight from where they were drawn, and the sprite always uses renderTexture.

When there is no switch, or nextIndex equals actualIndex, texture2 must point at renderTexture, not at a stale nextPicture. makePictures has to create both targets, and ready_ must fail if either creation fails. releasePictures resets both. The <array> include goes. A test should pin down that a cross-fade still blends two distinct variants, that the second picture is rendered only when needed, and that an idle frame shows the current variant.